The character file check gives a verdict that depends on the machine it runs on. It refuses a file whose rest pose takes more than 250 ms to draw, so one file can pass on a fast computer and fail on a slow one. A file should be accepted or refused on what the file contains: its counted drawing work, held against the parser's fixed limit. Drawing time should still be reported, but only as information. The summary should also show the most work any single frame needs, next to the limit, so an artist can see how close a frame comes to being refused.

At present `CharacterCheck::run` parses the file and then builds a `FrameCache` with `FrameCache::DefaultTimeLimits`, a scale of 1.0 and the caller's clock. That cache refuses a rest pose that draws too slowly. The check then times every frame with its own `drawingNs`, which sets up a `QSvgRenderer`, an ARGB32 premultiplied image and an antialiased `QPainter`. So acceptance hangs on wall-clock speed. The test that steps the manual clock by 300 shows this: the same testy.vchar is refused with "its rest pose takes more than 250 ms to draw." Now that the parser counts work per drawing and keeps it in `CharacterDefinition::drawingWork` against `CharacterFileParser::MaxWorkPerFrame`, the counted work should make that decision.

I am changing the check to build its `FrameCache` with only the definition and file name. That construction still refuses whatever Qt SVG cannot read, but it no longer applies a time limit. I keep the timing, because the slowest frame is still useful to an artist. To time it I call `FrameCache::draw(drawing, size, 1.0)` instead of keeping a second copy of the rendering code here. That way the time measured is the time of the drawing the app actually does, and the QImage, QPainter and QSvgRenderer includes can go. I could pass the clock and a loose time limit to the cache instead, but then a slow enough machine would still flip the verdict, and removing that is the whole point.

The report gains a seventh line, "Most work in one frame: %10 of %11 units". It is filled from `std::max_element` over `drawingWork` and from `MaxWorkPerFrame`. Dereferencing that result is only sound if `drawingWork` is never empty. The parser probably guarantees at least one drawing, since there is a rest pose, but I should confirm that, and also confirm that `drawingWork` lines up one-to-one with `drawings`. `<algorithm>` probably comes in through another header, but that needs a look. `AgentControl` now builds its cache through a `unique_ptr` with a frame-drawing pool. That is separate from the check, but it means the two-argument constructor has to stay valid for use here.

The tests should pin down three things. With the clock stepped to 300, the file is still accepted and line 5 reads "Slowest frame: 300.0 ms to draw (frame 1 of \"Rest\")". Line 6 matches the new format, with a positive work figure and a limit equal to `MaxWorkPerFrame`. The existing 7.0 ms timing line stays unchanged.